A download can be stalled forever by a receiver that keeps sending CR or TAB bytes without ever ending the line. Those bytes are dropped, so they never fill the line buffer, and the tool keeps reading. Such a line should be rejected as invalid instead of blocking the download.

Today ReadLine loops while fewer than capacity - 1 bytes are stored. Bytes that get dropped, such as CR and TAB, are never counted against that limit. A receiver that streams them without a LF keeps the read going indefinitely, as long as each byte arrives within the timeout. I want a cap on the raw bytes one line may take. I'll add an optional `byteBudget` pointer that defaults to nullptr, so existing callers keep their current behaviour. Every byte read, LF included, is taken from the budget. When the budget is already 0 and another byte is needed, ReadLine returns 0 with errno EMSGSIZE.

The caller tells this apart from a timeout or cancel by checking errno. In Download, ReadListLine will pass a budget of 4 × kLongestRecord and map EMSGSIZE to Invalid. Everything else stays Failed. Tests should pin down three things: a stream of CRs with no LF ends as an invalid line, a normal line within budget still reads, and the default null argument changes nothing.